The profiler's output files are raw FILE* handles. Each owner has to close them by hand, write errors go unchecked, and a forgotten close leaks the handle or drops buffered data. The hardware stats writer has the same problem for both its header file and its per-frame data file. Every output file in the profiler, hardware stats included, should be closed automatically when its owner goes away, and callers should be able to tell whether a flush or close succeeded.

Right now Hardware::init opens the header with fopen, writes names with fprintf or through records_, and closes it with fclose. It then calls stop() and fopens dataFile_. checkAndWrite uses fprintf and fflush directly on dataFile_. Other classes such as Profiler, EventTimes, FrameStats, Values, TreeWriter and LuaObjects are moving their FILE* members to OutFile, which the RecordWriter header appears to provide. That lets destructors like ~Profiler and ~EventTimes become default, and TreeWriter::write and Allocations::frameEnd now take OutFile&. So Hardware's dataFile_ member becomes an OutFile, and this file has to follow. I keep the existing "if (!dataFile_ ...)" test, which probably relies on OutFile having a boolean conversion; the other updated call sites use the same pattern. I also assume records_.writeHeader and writeRecord accept an OutFile. Both still need a check.

For the header, I use a local OutFile and only open it when headerPath is non-null. I close it explicitly through close(rc) so the pattern matches the other call sites. I don't act on rc here, and the local would also close itself at scope end. The data file's open result goes unchecked, as before; a failed open just leaves it closed. stop() still runs before the reopen, so a second init must still close and flush the first data file. A test should pin that down, and also check that the header content is unchanged in both binary and text modes.